A Work With detail's provider has no way to hand out list providers for the detail's collection data providers by name. Each caller builds one through the static factory, with no parent link and no reuse. It should return one per name, created on demand, parented to the owning provider, and cached.

The helper today only offers static factories. newRemoteListProvider looks up the registered list-provider factory and returns null when none is registered. Nothing ties a created list to the provider of the detail that asked for it. Nothing reuses a list once it is made. So a detail provider has to do this bookkeeping itself. I add a small instance that the owning provider holds. It keeps a non-owning pointer back to that provider, since the owner outlives it, plus the shared detail and a map from name to list provider. The lookup is entityDataListProviderForDataProviderName. It checks the map first. It returns null when there is no detail, when ZQWorkWithData::workWithDataForDataProviderName finds nothing under the detail's data, or when the data is not a collection.

Only a ZQBaseEntityDataProvider can take a parent, so I use dynamic_pointer_cast and pass the owner's weak_from_this. A shared pointer would risk a cycle. I cache only non-null results, so a later registration can still take effect. The section helper gets the same shape in its header, and registration of the three remote factories goes into the host setup. Tests should check:
- the same pointer comes back for repeated names;
- non-collection and unknown names give null;
- the parent is the owner.